Several lines in the request-check test file are longer than the project's formatter allows, so running the formatter over the tests produces changes. The affected lines are the cell list and copy loop in the helper that fills a passing row, and one entry in the first-failure case table. The file should match what the formatter produces, with no change to what any test checks, so that format checks stay clean and later diffs stay small.

Today `good_row` builds a vector of thirteen cell strings and copies them into columns 1 up to `RequestTable::ColCount`. The single-line `for` loop runs past the formatter's column limit, and the vector initializer is wrapped differently from how the formatter would wrap it. In the `FirstFailurePerTable` case table, the "jumper ignores the CAN type cell" entry also overflows at its trailing `none, none`. Nothing is wrong with the behaviour. The layout is simply not what the formatter would emit, so a format pass keeps rewriting these lines. The same thing is happening in the sibling test files for request files and row editing, which I am reflowing in the same pass.

The fix is to take the formatter's own output rather than hand-wrapping in some other style. That means breaking the initializer right after the opening brace and keeping all thirteen strings on one continuation line, moving the loop body onto its own indented line without adding braces, and letting the trailing `none` of the long test-case entry wrap onto the next line. I must keep every string, its order and the `col - 1` indexing exactly as they are, because the row has to keep passing every check of both tables on any device type. Changing it would shift what each failure case measures against. No new test is needed. The existing cases should pass unchanged, and a clean run of the format check on this file is the thing to confirm.